The SQL and PL/SQL in the error dialog is hard to read and check. The inconsistency blocks are glued together from several string pieces, so the exact text sent to Oracle, with its spacing, is hard to see. The error-message query is also set through a different call from the others. Each statement should read as one literal string, set the same way, and send exactly the same text as it does today.

In `TF_Erro::processaInconsistencias` the two PL/SQL blocks are built by adding `QStringLiteral` pieces. The grava block joins to "BEGIN  KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia;END;". The zera block also has "  DELETE KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO;" before "END;". There are no newlines between the pieces, so the real text is one line. That is hard to see from the split form. In `mostraMensagem` the query goes through `SetSQL` with a braced one-element list, while the local `run` lambda uses `SetSQLText`. I want each statement to be a single raw string literal, with the text character-for-character the same as today. That includes the double spaces after "BEGIN" and before "DELETE", and no space before "END;". I'll add a short comment saying each block is a single line. Then nobody "fixes" them into multi-line raw strings, which would send different text to the server.

Switching `mostraMensagem` to `SetSQLText` should probably give the same SQL, because a one-element line list and a single string likely produce the same statement. I still need to check how `SetSQL` joins lines to be sure. The `:1` bind still goes through `ParamByName`, so nothing changes there. A test should capture the SQL text given to `db::Query` for all three statements. It should compare that text exactly to the old joined strings, so any drift in whitespace fails.